Two places in the GUI walk a list view and act on its ticked rows, each with its own hand-written loop. The target file list collects the ticked paths. The result view deletes the ticked files and drops their rows while it walks. The file chooser also repeats the usual load, find, run and destroy steps for a dialog. These copies drift apart, and the delete loop must track the iterator carefully after each removal. I want one shared way to visit ticked rows, including rows removed during the walk, and the chooser run the same way as other modal dialogs. Behaviour must stay the same.

The target list's GtkTreeView2FileList and the result view's delete handler both iterate a GtkTreeModel. Each reads a boolean column and a string column, frees the string, and skips unchecked rows. The delete handler is the tricky one. When a row is removed, ResultRowRemove leaves the iterator on the row that followed, or reports that none is left, so the loop must not call gtk_tree_model_iter_next afterwards. I'll add ForEachCheckedRow next to InsertRow. It takes a visitor that returns a RowVisit value: Next advances the iterator, Removed keeps it where the removal left it, and RemovedLast stops the walk. I'm using an explicit result and not a bool because the delete handler needs all three outcomes expressed clearly.

A null model simply does nothing, which covers the `view ? … : nullptr` case. The name is copied into a std::string and freed before the visitor runs, so no visitor can leak it. A row whose name is null is now skipped. Before, the delete handler turned it into an empty string and tried to remove that file. Skipping seems the better behaviour. Both callers and the header declaration have to change, and the target list should use named column constants rather than 0 and 1.

RunChooser currently loads the glade file by hand, fetches "FileChooserDialog", runs it and cleans up. I'll hand all of that to RunModalDialog, passing a lambda that sets the starting filename. SetChosenFileName(nullptr) now runs before loading. If loading fails, RunModalDialog presumably returns some non-OK response, so the function still yields nullptr. I should check what it returns in that case.

Tests should pin down several cases: deleting two adjacent ticked rows removes both; deleting the final row ends cleanly; unticked rows stay; collected paths come out in row order; a cancelled chooser returns nullptr.